The app reads the system's light/dark preference only once, at startup. If the user switches the OS appearance while the app is running, the window and setup host keep the old scheme. The app should follow appearance changes live, without a restart.

Right now `run` calls `follow_color_scheme(system_prefers_dark())` a single time, before the profile, view and window exist. Nothing listens afterwards, so an OS theme switch has no effect until relaunch. The setup host, which owns the tray icon, is never told about the appearance at all. I want an object that holds the current dark flag and emits a signal when it flips. It should live on the stack in `run` next to the other Qt objects, so it lasts as long as the event loop. I'd rather do that than poll or re-query `system_prefers_dark` at scattered points.

I create the watcher early and seed `follow_color_scheme` from it, so the startup behaviour stays the same. I tell the host the initial value after it is built. Then I connect the watcher's `changed` signal to a new `QtSetupHost::follow_appearance` slot. That slot needs adding, and it probably has to restyle the tray icon or page. I should also check whether the palette set by `follow_color_scheme` needs reapplying on change too. One edge case is a platform that gives no change notifications, where the watcher should just keep reporting the initial value. A test should check that a `changed` signal reaches the host with the new flag, and that the initial call matches the watcher's `dark()`.